Two places turn a misc.txt rune name such as "El Rune" into a rune index, each with its own copy of the suffix-stripping logic. The two copies can drift apart. I want one shared rule so the importer and the save facts always agree on which rows are runes.

Today RuneOfCode strips a trailing " Rune" from the misc.txt name column inline, upper-cases the result and calls FindRuneByToken. The item-facts code has a near-identical RuneOfRow that also demands the type column be "rune" and returns -1 when the suffix is missing. The two differ at the edges: RuneOfCode still looks up a name without the suffix, while RuneOfRow rejects it. I'll add one public function, RuneOfMiscName, declared next to GameData, and keep RuneOfCode's behaviour: strip the suffix only when the name is longer than it and ends with it, otherwise look up the whole name.

The "rune" type check stays with the item-facts caller, which then calls the shared function. That removes its LetterCase include. One small change follows: a bare "El" row typed "rune" would now resolve there too. Tests should cover "El Rune" giving El, a bare "El", the exact string " Rune", and a non-rune name giving -1.